Every polling tick on the kitchen board re-runs the hot queue, decodes it and repaints it, even when nothing it shows has changed. The board should notice when nothing changed since its last full read and end the tick after the single probe request, so that quiet periods cost almost nothing.

Today NewLineProbe::find rebuilds the probe text from PollingSql::newLines(served) on every run. It sorts the rows into new line keys and open shifts, and the cycle opens the hot queue before it and refreshes the board regardless. The probe query already comes back in one round trip, so the cheapest way to detect "no change" is to have it also carry a row of values the board's reads depend on. I can recognise that row as the one whose first two columns are both null and keep the rest as m_signature. Exposing a Signature that bundles those values with the open shifts and the served sections gives the cycle one equality check to make. That is simpler than comparing decoded hot rows, which would need the hot queue to be read anyway. I also cache the built text per ServedSections in m_text and m_textServed, so that an unchanged choice of sections does not rebuild the text each run.

There are edge cases to handle. A skip is allowed only when the look stayed OpenShifts, nothing was found, nothing is left unmarked, and the signature equals the one the previous run left. When no signature row comes back, the vector is cleared and stays empty. The Signature type needs a defaulted operator==, which means DbValue and ServedSections must compare too; I still need to check that they do. Tests should show that two runs with no writes produce equal signatures, and that a committed line or a changed section choice breaks that equality.